When a record lock or a new record slot is refused because a journal left by a stopped writer or a failed save cannot be taken back yet, the caller only sees the same refusal as an ordinary lock held by someone else. Users are told to wait for another user when the real cause is an unfinished document that must be recovered. Callers need to tell these cases apart so the right explanation can be shown.

Today reserveSlot and lockRecord both loop after taking the record lock. When JournalSettled says the record is not settled, they drop the lock and call JournalTakeBack. If that returns false, or the settle deadline passes, they give up. In reserveSlot the caller then gets AppendRecordLock, and in lockRecord a plain false. So a journal that could not be taken back looks exactly like a busy record, and the text from JournalNotTakenBack never reaches the user. I want a per-open flag recording whether the last lock or slot request was refused for that reason. It is reset at the start of each request and set from the JournalTakeBack result. reserveSlot also reports a separate refusal, AppendJournalLeft.

I keep lockRecord returning bool rather than changing its signature, so existing callers keep working and only those that care ask refusedForJournal(). A timeout at settleBy with a take-back that succeeded is still an ordinary lock refusal. The flag is only true when JournalTakeBack itself failed. Resetting the flag at the top of lockRecord, before the read-only and recNo checks, means an early return never reports a stale journal refusal. The new enum value and its XB_APPEND_JOURNAL_LEFT code must exist, and callers probably need updating to show JournalNotTakenBack's message. A test should leave a journal that cannot be taken back and check two things: the lock and append calls report the journal refusal, and a later plain contention does not.